The per-node search records, the search node and the principal-variation holder, are declared in the board layer, so board code carries search state and search headers reach into the board for their own working types. These records should belong to the search module, in its namespace, with the board layer left to board concepts. Behaviour must not change: this is a boundary cleanup that should make later search work easier.

This header declares search_child and search_child_verify. It pulls the node type from engine/board/search_words.h and spells it board::KSearchNode, both for the node and child references and for the contexts array. The move stack stays board::KMove, which really is a board type. The search node and the PV holder are search records, so I am moving them into the search namespace under a search-side header. I am not leaving an alias in board, because that would keep the board layer coupled to search state. Inside namespace search, the parameters can then drop the qualifier and just say KSearchNode. Only the include and the type spelling change here; the signatures and argument order stay exactly the same.

Every header that named board::KSearchNode or board::KPvHolder has to follow: the ordering, PV and learning, quiescence, node search and working-state headers. The static_assert on KPvHolder::kMaxMoves needs to keep holding under its new name. One of those headers probably also needs a board generator header that the old search words header used to supply indirectly, and I still need to check that. Any .cpp files still using the board-qualified names need a look too. The test is a clean build with no board:: references to these records left, and search results unchanged on a fixed set of positions.